The archive fuzz target has its own little failure routine that prints a message and aborts. The shared fuzz support does the same job in its own way, with different wording for mkdtemp and write failures. Every fuzz target should report findings and harness breakages in one shared way, with one message format. The archive target should use that instead of keeping a private copy.

Right now the archive target defines Fail in an anonymous namespace. It prints "archive fuzz: " followed by the message to stderr and calls std::abort. That is why it includes cstdio and cstdlib. It calls Fail in three places: when the in-memory walk differs from the literal walk, when the collected rows differ from the literal cutting of the entries, and when the archive file has gone missing afterwards. The support header already aborts on a broken harness, but it prints its own text through perror or fprintf. I am moving a single [[noreturn]] Fail that takes a std::string into the fuzz namespace of that header. It prints with a "fuzz target: " prefix, and ScratchDir and WriteBytes report through it too.

In this file I then drop the local helper and its two includes and call fuzz::Fail at the same three checks with the same messages. Only the prefix changes. Because the new Fail takes a std::string, the string literals convert implicitly. The checks and the order they run in stay as they are. I should look for any other target that has its own Fail and move it over too. Nothing in the behaviour under test changes, so a run on the existing corpus should be enough: it should still pass, and the message an abort prints should come out with the shared prefix.